The shared datasets need three things from each database dialect. They need to compare a text column for equality without regard to letter case. They need to fetch one page of rows. They need to insert a row and get back its new key. Today the ILIKE-based dialect only inherits the defaults, which are written for SQL Server. On that dialect, name and code lookups probably miss rows that differ only in case, and paging and key retrieval need its own syntax.

This dialect already departs from SQL Server in several places. It returns names unquoted, uses ILIKE for case-insensitive LIKE, and has its own date expressions. The base class now defaults text equality to a plain "=". The comment on that default says it relies on SQL Server's usual collation to ignore case. That assumption probably does not hold here, so I override it to compare LOWER of the column with LOWER of the literal. I could reuse ILIKE for equality, but then any % or _ in the literal would act as a wildcard, and LOWER avoids that. The cost is that an index on the plain column probably won't be used. The textEquals body is simple enough to stay inline in the header.

The SQL Server paging uses OFFSET ... ROWS FETCH NEXT ... ROWS ONLY. It adds ORDER BY (SELECT NULL) when the query has no ORDER BY. The insert uses OUTPUT INSERTED, and it falls back to DEFAULT VALUES when there are no columns. Whether the base defaults would run here still needs a look. OUTPUT INSERTED is not syntax this dialect is likely to accept, though, so I declare my own pagedSelect and insertReturningKey overrides and implement them in the source file. I expect to use LIMIT/OFFSET for paging, probably without the dummy ORDER BY. For the insert I expect a RETURNING clause, keeping the empty-column case. Tests should pin the exact text of each form: with and without ORDER BY, offset 0, and an insert with zero columns. The new statement observer can confirm that a page costs a single query.